The test support code has two copies of the "run an export and fail the test if it fails" helper: an inline one in the consolidation fixtures header and a private one in the estate-runs helper. They differ slightly. There should be one shared helper that every fixture uses.

The consolidation fixtures header defines an inline export_run that calls run_recovery with run_options and asserts success with ASSERT_TRUE. That is why it includes run/run.hpp. The estate-runs source has its own anonymous-namespace run_export, which uses EXPECT_TRUE and returns whether the run succeeded, so make_estate_runs can return an empty EstateRuns early. ASSERT_TRUE only leaves a void function, so a caller can't tell that the run failed.

I'll move a single export_run into run_fixture, next to run_options. It is declared in the header and defined in the .cpp, and it uses the EXPECT-and-return-bool form so callers that need to bail can. In this header I'll drop the inline copy and the run/run.hpp include, since it already pulls in run_fixture.hpp, and I'll point the top comment at run_fixture.hpp. The .cpp now needs gtest. make_estate_runs switches to the shared name. Callers of the old void version may ignore the result, but they still probably need a look, because after a failed export they keep going instead of returning early.